When a JSON report is requested and a path or name in it holds bytes that are not valid UTF-8, the run ends with an error instead of printing the report. The report should still be written, with such bytes shown as replacement characters, so files with non-UTF-8 names can be reported.

Both runSource and runPlaylist print the JSON report by calling dump(2) on the ordered_json. nlohmann's default error handler is strict: when a string holds invalid UTF-8, dump throws a type_error, and the run ends. Paths and names from the filesystem are raw bytes, so one odd file name can cost the whole report. I want the error_handler_t::replace mode, which writes U+FFFD for each bad byte sequence and keeps going. The other option, ignore, drops the bytes without a trace, and I think it is better to keep a visible marker. I also leave ensure_ascii false, as it is now.

Both call sites need the same arguments, so I put them in one small dumpJson helper rather than repeating the four-argument dump call. The tree output and the plain log print raw bytes and do not go through JSON, so they need no change. A test should run a source and a playlist whose path contains a byte such as 0xFF with JSON output on. It should check that the exit code is kExitOk and that the output holds U+FFFD where that byte was.